The separation survey of a stereogram picture gets thrown off by very small matches that come from the texture's own fine detail or from noise. These drag the reported low separation far below the picture's real range. Low should reflect only the stereogram's genuine separations.

Today survey_separations gathers every matched separation into found. It checks matched_share against kMatchedShareNeeded, then sorts found and skips only the bottom kStrayShare of entries before taking low. That 1% trim assumes strays are rare. A texture with a short repeat of its own, or a noisy picture, can produce many tiny matches, and they survive the trim. I rely on a property of one stereogram: its separations lie within a factor of two of each other. So anything well under the usual separation is not real. Raising kStrayShare would also cut good values on clean pictures. A floor relative to usual, at kLowestShare of it, tracks each picture's scale instead.

Because found is sorted, a lower_bound erase drops everything below the floor cheaply. I do this after matched_share is computed, so the acceptance check still counts all matches. The stray trim and the doubling rule for high then work on the cleaned list. I need to confirm that usual is itself drawn from found, so the list can never be emptied before found[stray] is read. A test should use a finely repeating texture under a known separation and check that low lands near the real separation, not the texture's period.